Today the serializer cannot sort keys. Passing sort_keys is refused before anything is written, so users who need output in a deterministic order get nothing. Dicts should be written with their members ordered by key. Dicts whose keys are all str should be ordered by code point, and dicts with other keys should be ordered too. This should work in both the guarded and the unguarded (fast) modes and cost little on the common path.

Right now write_dict_with_options only chooses between two bodies. In guarded mode it goes through call_with_strong_ref with write_dict_guarded, and otherwise it uses write_dict_unguarded. Its header comment says the sorted body and the reordering post-pass are not built, and that the drivers refuse sort_keys. I plan to use two mechanisms. The first is write_dict_sorted, which collects the pairs, sorts them and writes them once. It handles dicts whose keys are all str. It returns done=false when a key isn't a str, and in that case nothing has been written or held. The second covers those other dicts: they are written normally and their text is reordered in place by sort_written_members. Doing the all-str case by reordering text would mean comparing escaped JSON, which costs more than comparing str data directly. Non-str keys have no str to compare until they are written, so the post-pass is the simplest way to handle them.

One edge case matters. The output buffer may move while nested values are written, so I record the start as an offset and rebuild the pointer from ser.output.data after the write. If the body returns nullptr I pass that through without sorting. If sort_written_members fails I raise PyErr_NoMemory, record ExceptionPending through set_encode_error, and return nullptr. Elsewhere, the drivers that refuse sort_keys have to stop doing so. Tests should cover mixed str and non-str keys, nested dicts of both kinds, keys of non-ASCII kinds, and guarded mode.